The probe command has no way to record the serial traffic, even though recording what was sent and received on each port is exactly what is needed when a modem is not found. The trace that the ZEFRA_TRACE environment variable normally turns on should work for probe as well, and probe should also take a trace file on the command line, the same option being added to upgrade. Bad --port values should be refused with a message saying what is actually wrong, for example an out-of-range COM number. Probe should also behave like upgrade when detecting modems.

Today RunProbe builds its own machinery by hand. It reads the PortMap from the system, prints any problems at once through TellError, resolves the --port arguments, and then creates a SystemClock, a PosixSerialPortFactory, the system telephony, LineDiscovery, SerialLink, ModemValidator and PortProber. With no ports it calls the free DetectModems. With ports it calls prober.ProbeModemPorts and uses the bool that comes back. The upgrade command already gets its ports, clock and telephony from SystemMachine and detects through ZefraEngine, so the two commands find modems by different paths. Probe never takes part in whatever tracing SystemMachine sets up.

The need is the trace. SystemMachine will take a trace path and install a SerialTrace on its port factory, so probe gets tracing only if it builds a SystemMachine. I'll pass the --trace value when one is given, and otherwise SystemMachine::TracePathFromEnvironment, which reads ZEFRA_TRACE. An explicit --trace that cannot be opened should stop the run with kExitFailed, because the user asked for that file by name. A failure on the environment path goes into the factory's problems instead, and the detection reports it later. I'll build the EngineContext from machine.clock, machine.ports and *machine.telephony, and detect through ZefraEngine::DetectModems or DetectModemsOnPorts. Probe and upgrade then share one detection path, and I drop the hand-wired LineDiscovery/SerialLink/PortProber chain. Keeping that chain and threading a trace through it would be the obvious alternative, but it would leave two ways of detecting that could drift apart.

With ports given, nothing hands back a bool any more, so I'll read doc.m_bModemsDetected instead. I set m_bDetectRequested to 1 and clear m_bModemsDetected before detecting, so that a value left over from opening a settings file cannot count as a find. The old code set the request flag only in the no-ports branch. Now both branches set it, which matches how the engine's detection is driven.

The port-map problems move as well. They now live in the factory, and the engine reports them when a detection runs rather than probe printing them up front. I'll drop the TellError loop so they are not reported twice. That they show up once, during detection, is an inference from the engine test, and I should check it with a probe run.

Argument errors change too. ResolvePortArguments now fills in a whole problem message: an out-of-range COMn, text that is neither a COM name nor a path, or a path for which no COM number is free. Probe just prints "zefra-cli: " followed by that message and returns kExitUsage, instead of wrapping the bad argument in its own sentence. Upgrade gets the same --trace option and the same treatment, and it also now returns kExitFailed when no modem was detected, before it starts the upgrade. The include list shrinks to run/SystemMachine.h and run/ZefraEngine.h in place of the discovery, serial, protocols and clock headers.

Tests should pin these points. A --trace path that cannot be created fails the run with kExitFailed. --port COM99 is refused with kExitUsage and the out-of-range message. Probing explicit ports where none answers returns kExitFailed, and a modem that does answer prints the line names. On the engine side, each detection reports the port set-up problems once, and reports a port that cannot be used again on the next detection. The PortMap tests cover the refusal reasons. It would also help to check that ZEFRA_TRACE alone produces a trace for probe.